The diagnosis test shortens when the connection page offers its help by reaching into the USB page and setting a public field on it. The page now takes its timings from a shared time profile. The test should shorten that delay through the profile instead, so the shortening reaches the page the way the real timing does.

Right now initTestCase builds the wizard and then sets FczasDoPomocyMs to POMOC_MS on the USB page, and only on that page. TStronaPolaczenia no longer reads that field. When it starts czasDoPomocy_ it asks ProfilCzasu() for czasDoPomocyMs, so writing the field has no effect. The other tests are moving the same way. The network page's return interval and limit now come from the profile through a scoped TProfilNaChwile, and the click guard's thinking time is read from the profile.

I'll give the test class a TProfilNaChwile member that sets czasDoPomocyMs to POMOC_MS, and I'll drop the line that writes the field. A member is constructed when the test object is, before any slot runs, and lives as long as the object, so the profile is in place before the wizard is built. It then covers every connection page, not just USB, which is probably fine. The tests that expect help after POMOC_MS should keep passing unchanged. That is the check that the profile, not the old field, drives the delay.